The POSIX and Win32 process wrappers each carry their own copy of the logic that splits a child's stdout into lines: buffering chunks, cutting at newlines, dropping a trailing carriage return, and returning a final unterminated line at end of output. Two copies can drift apart. I want one shared implementation of that behaviour, with each platform supplying only the raw read, and no visible change to ReadLine.

Today PosixProcess::ReadLine keeps a std::string buffer_. It looks for '\n' in the buffer and returns the text before it, dropping one trailing '\r'. If there is no newline it reads up to 4096 bytes from fd_, retrying on EINTR. On zero bytes or an error it calls CloseStdout and stops reading. At that point any leftover text is returned as a final line, and an empty buffer means false. Win32Process::ReadLine does the same with ReadFile on read_. The only real difference between the two is how bytes are fetched, so I'm moving the splitting into a LineSplitter in platform/line_splitter.h. Its NextLine takes the output line plus a callback that fills a chunk of a given size and returns the byte count, with 0 meaning end of output. I prefer this to a shared base class, because the Process interface stays as it is and each platform passes a small lambda.

In the POSIX lambda I loop while fd_ >= 0. A positive read is returned, EINTR is retried, and anything else closes stdout and ends the loop, so it returns 0. Once the fd is closed, later calls keep returning 0. The Win32 lambda needs the same guard on a null read_. Tests for the splitter should cover CRLF endings, an empty line between two newlines, a final line without a newline, empty output returning false, and repeated calls after end of output.